Saving the settings file can quietly wipe every setting. Today, a code page that lacks a character makes saving fall back to UTF-8 with a byte-order mark. But if the 8-bit conversion itself fails, saving may still write an empty or broken file. The text could not be encoded at all, so the file already on disk should stay untouched, and callers need to be able to tell that this happened.

Right now IniFile::Serialize calls EncodeText with the file's encoding. Any empty result is taken as "the code page can't hold a character", and it retries with kUtf8Bom and calls .value() on that. EightBitCodec::Encode returns std::optional, so it has only one way to say no. A platform codec whose conversion call fails, not just one missing a character, looks the same as an unrepresentable character. Only a code page gap should fall back. A real failure means there is no text, and writing an empty string would lose everything. So I'm giving the codec and EncodeText a result that tells apart encoded, unrepresentable and failed, and falling back only on unrepresentable.

Serialize then returns std::optional<std::string>, and I return nothing unless the final result is ok(). I still need to check the callers that write to disk: they must skip the write when there's nothing. The tests and fuzz checks that serialize use the Windows-1252 codec, which only reports unrepresentable, so they can unwrap with .value(). A test should check that a codec reporting a failed conversion makes Serialize give nothing instead of UTF-8 bytes.